A well-tops (zone) file can be as large as anyone cares to make it. Today ReadWellTops will try to read a table with any number of zones, or a header line megabytes long, and it gives no word of why. Such files should be refused with one clear error in the log and no zones read. Tables up to a sensible zone count should still load in full.

ReadWellTops parses a "#WELLTOPS, W1, W2" header followed by one row per zone. The existing hostile-table tests only check that odd input gives defined zones and does not crash. Nothing caps how many zones it takes or how long a line may be, so a huge file costs memory and time and says nothing. I'll add Project::kMaxZones, 10000 judging by the message I plan to use, and a per-line length limit of about a megabyte. Past either bound the reader returns an empty list and logs exactly one error. That message names the bound ("hold more than 10000 zones") or the line ("line 1 is longer than …"). This matches the pattern I'm applying to IniReader, CompPackage and the tool database, so the wording and behaviour stay alike. I prefer refusing the whole table to truncating it. Truncation would quietly drop zones the user expects to see.

The test needs to fix the edges exactly. A table with exactly kMaxZones rows loads in full and logs nothing. One row more gives zero zones and one error. A header longer than a megabyte, made of commas, is rejected on line 1 even though the rest of the file is tiny. I'll run the cases through testsupport::ErrorLog and ExpectOneHolding, with SCOPED_TRACE labels.